The top-down trace tests keep their own private helper for turning tabs in trace lines into "|". Other test files that check traces would have to copy that helper to get readable expectations. I want the helper to live with the shared parse test fixture so any test can use it. While at it, the trace tests have a few pairs of tiny tests that build the same fixture only to check a second variant of one behaviour. I want those pairs folded into single tests, with no loss of coverage and no change to the expected trace lines.

The trace test file defines a function named Shown in an anonymous namespace. It copies the trace vector and replaces every tab with '|', so ElementsAre expectations can read as "1|0| NP VP". Because it is file-local, every other test file that looks at traces would need its own copy. The fixture header that declares ParseFixture in gramarbor::testing is the natural home, so I'll move Shown there as an inline function right after the struct. That keeps it header-only and avoids multiple-definition errors when several test translation units include it. The body stays the same. The call sites don't change because the tests already refer to Shown unqualified, and they probably already pick up the testing namespace through the fixture. I need to confirm that this holds so the unqualified name still resolves once the local copy is gone.

The second part is consolidation. DepthFirstDetailedShowsEveryExpansionTried and DepthFirstOptimalKeepsOnlyTheDerivation each build a ParseFixture on QuickStartGrammar and parse the same sentence. The only difference is that one passes poOptimalTrace. I'll merge them into DepthFirstDetailedAndOptimal: one fixture, two Parse calls, and a comment before the second call. The second call reuses f, so this depends on Parse starting each trace fresh and not appending to the previous one. The exact ElementsAre list for the optimal run is what would catch it if it didn't. Re-parsing on the same fixture also means the Checked assertion made at the start covers both runs.

Likewise, TerminalStartRuleMatchesAtOnce and LowerCaseNonterminalsShowUpperCased become TerminalStartRuleAndLowerCaseNames. They use different grammars, so the second half gets its own fixture, named lower. The original lower-case test never asserted Checked, and I'll keep it that way rather than add a check that isn't there today.

The expected trace lines stay exactly as they were. The point is to pin the same behaviour with less setup. The detailed run must still list every expansion tried, and the optimal run only the derivation. The terminal start rule must match in one step, and lower-case nonterminal names must show upper-cased. The rest of the file, including the breadth-first test and the failure tests, is left alone apart from now using the shared Shown.